The control now repairs damaged PDFs on open, reports the repair in the DocumentOpened event's detail, and refuses to save a repaired document that lost data. That behaviour needs tests. The helpers such tests need are private to the existing viewer-control test file: a scoped BSTR, reading the last COM error description, and a sink that records raised events. Any new test file would have to copy them, and the copies would drift apart. The wanted outcome is one shared set of call helpers that every control test uses, with the existing tests behaving exactly as before.

At present the viewer-control test file defines three helpers inside its anonymous namespace. `Text` holds a BSTR for one call and frees it in its destructor. `TakeErrorDescription` pulls the thread's `IErrorInfo` and returns its description, or an empty string when there is none. `RecordingSink` is a hand-written `IDispatch` that answers `IID__IPDFviewEvents`. For `DISPID_OnEvent` it reads positions 0, 1, 2 and 4 with `DispGetParam`, which are type, name, document id and flags. It never reads position 3, the detail. Its `Release` only counts down and never deletes, so it is meant to live on the stack for the length of a test.

The repair work gives tests new things to check: the open event of a repaired file, the `DamagedPdf` refusal when a file cannot be repaired, and the refused save. These belong in their own test file, and that file needs exactly these helpers. Copying them would leave two sinks that can disagree about parameter positions. So I am moving them into a shared header, `platform/pdfview/ControlCalls.h`, which this file includes next to `PdfViewControl.h`. The definitions here go away, while the `using namespace` lines and the fixture stay as they are.

The header has to bring along what the helpers use: `BstrFromAnsi` and `AnsiFromWide`, the event interface id, `DISPID_OnEvent`, and gtest for the `EXPECT_EQ` calls inside `Invoke`. Because it is included from more than one test translation unit, the non-member function `TakeErrorDescription` must be `inline` or kept in an anonymous namespace, or the link will see duplicate definitions. The sink's event record leaves out the detail. The repair tests will probably want it, since the detail of a repaired open carries a CR LF followed by the repair note. I still need to decide whether the shared sink should also read position 3. If it does, the field has to be added without disturbing the existing tests.

Tests should pin down that the existing viewer-control tests still pass unchanged through the shared helpers. The new tests should cover a damaged file: its open event's detail starts with the file name and then carries the repair line. They should also cover an intact file, whose detail is the bare name. A save of a repaired document that lost data should fail with a readable error description taken through `TakeErrorDescription`.